When output is written to a path that is a symbolic link, the links are followed by hand. This ignores the kernel's rule for sticky, world-writable folders such as /tmp, so a link made there by another user can send our output onto some other file. Such a link should be refused with a clear message, as the kernel would refuse it.

resolveOutputTarget walks the path one link at a time. When the stat info is not a link, it hands off to targetOfType. Otherwise it reads linkTarget and keeps going. Because we read and follow links ourselves rather than letting open do it, the kernel's rule for links in shared folders never applies. I add a check before each hop. It stats the link's folder through folderOf and treats the folder as shared when it has the sticky bit and is writable by others. A link there is followed only if its st_uid is our effective uid or the folder owner's uid. If the folder cannot be stat'ed, I decline to follow rather than guess.

A refused link returns through refused with "it is a link in a shared folder, made by another user". A test needs root, because only root can lchown a link to another owner. It should make the folder sticky and open to all, give the link to uid 65534, check for that exact message, and confirm the link's target keeps its old content.